Tests that put a link somewhere and take it away again do so through a helper that only handles folder links, and it comes from a header kept apart from the other link helpers. Tests should remove any link, whether to a folder or a file, through one helper in the shared link header. That way each test picks the right call without caring which kind of link it made.

In this held-folders test the walk is stopped by a link at trusted\a\link, and the test cleans up by calling ORV2Test::RemoveFolderLink. That helper comes from common/HostLink.h, while the test also includes common/Links.h for making links. Other test files do the same: some include HostLink.h alone, and some include both. Keeping two headers for one concern means every test has to know which one holds the removal helper, and whether the link it made was a folder link or a file link.

I'm folding removal into common/Links.h as RemoveLink, which removes the link itself and never what it leads to. Each caller then includes only Links.h. Here that means dropping the HostLink.h include and changing the cleanup call; the Modes, Record and Installer tests change the same way. The check still expects the call to return true, so a test fails if the link can't be removed. Whether HostLink.h still has other users needs a look before it can go.